Several tests and fuzz targets each repeat the same few lines to make a fresh code unit in its own zone: create the zone, allocate the unit, clear it, set its zone, initialise the context. Each copy checks for failure differently, or not at all. There should be one shared way to get such a unit, so that setup and failure handling are consistent and stay in step when unit initialisation changes.

In the test that runs assembled units from their compiled file, the code calls tmg_new, takes tmg_malloc space for a CodeUnit, memsets it to zero, sets u->zone and calls ini_ctx. Nothing checks that the zone or the allocation worked. The same sequence appears in the unit assembler, in the archive and prcomp tests, and in several fuzz targets, each with its own check: EXPECT_GT on the zone, a check for z == 0, a check for z <= 0, or none. I move the sequence into one testkit helper in a shared support header. The helper returns the unit, or nullptr if the zone or the allocation fails, so each caller picks its own reaction.

Here I include the header, call the helper, and ASSERT_NE on nullptr so the test stops before ld_ctx touches a null unit. The later code still uses z, which I now read from u->zone. Fuzz targets return 0 on nullptr, except one that aborts, and gtest helpers use EXPECT_NE. The existing tests then cover the helper, because every unit they load or assemble now comes from it.